The verification test sources and the module that builds the day's table have drifted from the project's formatting style. Includes are out of alphabetical order ("regles/textes.h" and "orders/chargeverif.h" sit in the wrong place), several lines run past the column limit, and short case labels share a line with their return. Other lines are packed differently from their neighbours, and a stray double blank line remains. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check comes out clean.

The problem is layout only. In the Journee test file, "regles/textes.h" comes after "verify/journee.h", and in the module that computes the day's states, "orders/chargeverif.h" comes after "texte/erreurs.h". Both break the alphabetical order used in the rest of each include block. Several lines also run past the column limit the other code respects. The Messages check in DossierDesEquipesAbsent is one, along with the FichiersEquipe vector in FichiersQuiNeSontPasDesFichiersOrdinaires, the copy loop in JourneeExemple.EquipesCorrectesEtFautives, the std::transform lambda in FinitParBsn, and some expectations in the krt-verif command-line tests.

My aim is to make these files identical to what the formatter produces, rather than tidying by hand in my own style. If I reflow by eye, the next automatic run will rewrite my lines again and create noise. So I follow the formatter's choices even where they make a line taller. The Attendu initialisers in UnEtatParEquipe are one example. Once an entry has to wrap, each brace element gets its own line, so every wrapped entry goes one field per line. I keep that consistent across eight of the nine rows, including the short "09", while "01" fits and stays on one line. The argument lists in MauvaiseLigneDeCommande open up the same way, one command line per row. TexteEtat's switch puts each return on its own line under its case label.

The main risk is changing meaning while moving text. I do not split any string literal. The long message strings either stay whole, such as the "Erreurs présentes <Joueur 4 inconnu> ..." text, which can't be broken without touching its content, or they are wrapped only at existing `+` operators and argument commas. Where the expected krt-verif output is built from adjacent literals and concatenations, I have to keep every piece and every `+` in its place. Only the indentation and line breaks around them may change, so the compared string stays byte-for-byte the same. The accented characters must survive as UTF-8 in the strings built with fromUtf8, and the `\xe9`/`\xe7` escapes in the fromLatin1 calls must stay as they are.

Reordering includes can expose a header that quietly relied on something included before it. Once "orders/chargeverif.h" moves ahead of "orders/eqmatch.h", "team/textes.h" and the "texte/" headers, it has to compile without them. The same goes for "regles/textes.h" placed before the "texte/" and "verify/" headers. I still need to check that both headers are self-contained. If one isn't, the fix belongs in that header, not in keeping the old order.

Besides the files I'm touching, the same tidy-up reaches the Qt table tests: the Remis() expectations and the undelivered-message bilan in TableauReponses get the same wrapping. The extra blank line before the "tableau de la journée" section in the krt-verif tests goes too. I don't rename anything or touch logic, and no expected value changes.

No new test is needed, because behaviour doesn't change. What proves the work is that the existing suites all pass without edits to any expected value: Journee, JourneeRegles, JourneeExemple, KrtVerif, KrtVerifJournee and TableauReponses. After that, running the formatter over these files again should change nothing.